A camera accepts capture options that a settings file cannot hold. Options set and used for capture may later fail to save or load. Any options the camera accepts should always be storable and loadable. Misfits should be refused up front, naming the offending field.

Today only save_options enforces the file's limits. It round-trips the options through options_json and read_options and strips the "field capture_options." prefix from the error. check_settings validates only what the simulation uses, such as truncation and the ROI. Fields the simulation ignores can therefore pass for capture or line scan and then be refused at store. I want one round-trip check, written once next to the file code, and called from check_settings for the current mode's options (x1 or x2). So I declare an overload per options type in this header. I am not copying the file's limits into check_settings, because two sets of limits would drift apart. Reading the JSON back is exactly what loading does.

save_options then drops its own check and relies on check_settings with SettingsUse::Store. The prefix strip assumes every read_options failure starts with that prefix. That probably holds, but it needs a look. Tests should pin three things: an out-of-range ignored field is refused for capture with its name in the message, store still refuses it, and valid options pass everywhere.